When a module cannot be loaded because memory runs out, the failure is often reported wrongly. LoadLibraryW should return ERROR_NOT_ENOUGH_MEMORY, but under an address-space limit it returns ERROR_MOD_NOT_FOUND. The simulated kernel has the same problem with the filter driver. Whether the module would not load, ran out of memory, or its DriverEntry or AddDevice failed, the render path always says "cannot load the driver module".

Each of these failures should carry its real reason, so that out-of-memory runs can be told apart from genuinely missing or broken drivers.

LoadLibraryW turns a failed dlopen into a Windows error through the helper LoadError, which sits in the file's anonymous namespace. A missing path, or one that is not a regular file, is ERROR_MOD_NOT_FOUND. A null message, or a message containing "memory" (matched without regard to case), is ERROR_NOT_ENOUGH_MEMORY. So is a message that starts with the path followed by ": cannot ". Anything else counts as a dependency that is not found. The gap is the case where the loader cannot map a segment because a limit has used up the address space. It then reports the path followed by ": failed to map", and the helper calls that a missing module. I am adding that prefix as a second accepted continuation after the path, on the same prefix test as ": cannot ".

The simulated kernel's LoadFilter does its own dlopen and only prints dlerror before returning null. SimPnpAddDevice cannot tell why the filter is absent, and neither can the render harness. Rather than copy the classification into the kernel, I am taking the helper out of the anonymous namespace and renaming it ModuleLoadError, so the name reads clearly from outside. I am declaring it in the library header, which then needs <string>, and including that header from the kernel side. That keeps a single place that knows the loader's message shapes.

LoadFilter then takes an NTSTATUS out-parameter. It reports success when the driver is already loaded, and STATUS_DRIVER_UNABLE_TO_LOAD by default on failure. It reports STATUS_INSUFFICIENT_RESOURCES when the helper says memory, and also when building the driver object fails. Otherwise it reports DriverEntry's own status. Before dlopen I clear dlerror so a stale message cannot be misread. The message can be null, which counts as memory, so the print needs a fallback string. The device records the status in a new field that SimFilterStatus exposes. AddDevice's status overwrites it, and an AddDevice that succeeds without attaching becomes STATUS_UNSUCCESSFUL. The harness keeps "cannot load the driver module" only for STATUS_DRIVER_UNABLE_TO_LOAD. Otherwise it reports the status, tagged "(out of memory)" for insufficient resources, and it removes the device it made. A null stack from SimPnpAddDevice now means out of memory.

Tests should cover the classification. A missing file or a directory gives not found. An existing file with a null message, a "failed to map" message or a "cannot" message after its own path gives not enough memory. The same text after a different path, such as a dependency, gives not found. LoadLibraryW under an address-space limit should return ERROR_NOT_ENOUGH_MEMORY. For the filter, a missing driver path should surface as STATUS_DRIVER_UNABLE_TO_LOAD, and a failing DriverEntry should surface with its own status.